After a command rebuilds the note tree, the focused note is sometimes left out of view in a notebook taller than its window. This happens, for example, when adding several notes in the last chapter or when moving a note after scrolling away. The row the user is working on should always end up visible after such commands.

Today FocusedRowOffset takes the difference of tree positions between the focused node and the top visible node. That counts rows hidden inside collapsed groups. When the focused row is above the top, it returns the focused position plus one. ScrollFocusedRowTo then walks that many visible rows back from the focused node and puts the result at the top. A count built from tree order can be far larger than the view's height, so the focused row lands below the viewport. Group footers the walk does not step over can push it down as well. The fix has two parts. The offset should be measured the same way ScrollFocusedRowTo consumes it: step back through prevVisible from the focused node until the top node is reached. If the focused row sits above the top, the offset is 0. If it lies beyond the view, the offset is VisibleRowCount() minus 1, with VisibleRowCount() floored at 1. Either way a rebuilt tree shows the row at the nearest edge.

As a safety net, ScrollFocusedRowTo also ends with scrollTo using EnsureVisible. That covers an oversized count passed in from elsewhere and footer rows.

The existing test expecting 14 and 3 must change. Tests should pin a few things:
- the offset of a row below the view, and that scrolling back with it brings the top to B;
- that ScrollFocusedRowTo(15) keeps the current row's visualRect inside the viewport;
- that repeated new-page, rename and move commands on a long notebook keep the focused row visible.